The HTTP server's request log only knows what the HTTP layer saw. It cannot say what the SOAP dispatcher learned about a call, such as the session or the user the service resolved, because the handler keeps that to itself. It also logs no reason when a GET, HEAD or other non-SOAP request is refused with a 404, 405 or 500. Each log entry should carry the handler's record of the call. Refusals outside the SOAP path should carry their reason, as SOAP refusals already do. The handler should also be allowed to work on the request it is given in place.

Today AnswerRequest builds a TransportRequest and a TransportResponse and hands them to AnswerCall. That puts a pointer to the request into the RequestRecord and calls context.handler(call, answer). The handler is a RequestHandler that takes a const request, so any call information the dispatcher builds stays local to the handler and is dropped. AnswerOther answers GET, HEAD and everything else that is not a POST to the SOAP path. It writes its 404, 405 or 500 text straight into the response and never touches the record, so the log shows a status with no refusal reason, while AnswerCall sets record.refusal for its own refusals.

I will give the server a CallHandler that takes a mutable request, the response and a Lumo::Wire::CallInfo, and store that handler in the server. The existing RequestHandler constructor then wraps the old handler and ignores the CallInfo, so current callers keep working. In this file AnswerRequest owns a CallInfo next to call and answer, so it lives as long as the record's other pointers and through the requestLog callback. AnswerCall sets record.call next to record.request, before the handler runs. That means a handler that throws still leaves a partly filled record for the log. Setting the pointer only on success was the other choice, but the header comment says the field is "set with the request, filled in by a CallHandler", which matches setting it early. When the content type is wrong or the body is over the limit, AnswerCall returns before that point, so record.call stays null, just as record.request does. The log writer has to allow for that.

AnswerOther gets the record and sets record.refusal for each refusal, including the "could not be served" case. It then sends that same string as the plain-text body, so the log and the client see the same wording. A successful GET leaves refusal empty. This file needs the full CallInfo definition from Lumo/Wire/Dispatcher.h, while the public header only forward-declares it.

Outside this file, the sample's WireEndpoint needs a HandleInPlace that fills the caller's CallInfo. The server's main should pass a CallHandler. RequestLog no longer needs the service to work out the user, and that writer still needs a look to confirm it reads record.call.

Tests should check several things. A POST to the path leaves record.call pointing at a CallInfo the handler filled in. A wrong content type leaves it null. A GET the getHandler declines, a GET to an unknown path, and a PUT to the SOAP path each log the refusal text that matches the body along with the right status. A server built with the old RequestHandler still answers SOAP requests.